Quitting the app, or restarting its start-up, can hang for a long time when a worker is busy. A request keeps the worker slot's lock for its whole length, and a transcription can run for up to two hours. Start-up also waits for a new worker's ready line before that worker is in its slot. Stopping the workers has to wait for that lock, so teardown stalls until the request ends by itself. Stopping should cut a running request short, let the slot come free at once, and keep any new wait from starting until stopping is done.

Today the teardown calls a local helper, `stop_worker_slot`, on `transcription_worker` and then on `worker`. It locks the slot, skips it if the guard is poisoned, moves the `OwnedChild` out, and calls `stop_and_wait` with `kStopGrace`, throwing away any error. The trouble is the lock itself. While a request holds the slot for its whole length, `slot->lock()` blocks, and nothing can stop the process that request is waiting on. A worker that start-up is still waiting on for its ready line is not in the slot yet, so the slot cannot reach it either.

I want a small per-slot object that records the process group someone is waiting on, held outside the slot's lock. A waiter publishes its `ProcessControl` there through an RAII guard and withdraws it afterwards. `withdraw` clears only the control that is actually published, so a late withdraw cannot drop a newer one. Whoever stops the workers first calls `close`. It marks the object closed and calls `begin_cleanup` on the published control with the grace period. The request then fails fast and releases the slot's lock. `close` must never wait, because the cleanup thread does the waiting. A publish that arrives after `close` begins that group's stop itself and returns false, so a worker that is still starting cannot slip past a shutdown. I choose this over adding a timeout to the slot lock, because a timeout would leave the child running.

The shared routine, `stop_worker_now`, closes the group, takes the child out of the slot if the guard is valid, and optionally reopens. Start-up restarts need the reopen; the destructor does not. It returns the stop error as display text, so start-up can report it instead of losing it. In the destructor I close both groups before waiting on either, so both running requests are told to end at once rather than one after the other. The second `close` inside `stop_worker_now` does no harm, because the control has already been moved out. The header needs the two `*_running` members and a reworded destructor comment. The request paths and start-up probably need to publish their controls and use the new routine; I still need to look at those.

Tests should cover several cases. The destructor should return quickly while another thread holds the slot lock with a published control. A publish after `close` should return false and begin cleanup. A withdraw of a different control should leave the published one in place. After `reopen`, publish should be accepted again. A failed stop should come back as error text.